The program can show a solution on screen, but it cannot hand that solution to anything else. Users want to copy a solution, copy it as LaTeX, and save it as text, Markdown, LaTeX, HTML, PDF, SVG or PNG. The texts for these commands and for the save dialog must follow the chosen interface language, like every other menu and dialog. That means the language files need a new table for them. Saving a PNG also needs a localized question about the scale, and there must be a localized message for when a file cannot be written.

The language tables header declares fixed-size numbered tables: Menu with 32 entries, WindowTitle with 4, SelectDialog with 5, NoteDialog with 15 and CaptionDialog with 4. The loader reads each one under the keys "0", "1", ... and stops at an empty value or at the last entry; every entry after an empty value stays empty. No table holds texts for exporting a solution. The new copy and save commands would otherwise have to use hard-coded English.

I'll add an "ExportDialog" table of the same kind, with kExportDialogEntries = 13. A separate section keeps the save dialog's texts together in one place, rather than spreading them across Menu or CaptionDialog. Growing those tables would shift their indices and make every existing language file incomplete in a confusing way. The new table is stored in m_exportDialog and read through ExportText(i). The accessor comment fixes the meaning of each index: 0–2 are the three commands, 3 is the dialog caption, 4–10 are the file types (text, Markdown, LaTeX, HTML, PDF, SVG, PNG), 11 is the PNG scale question and 12 is the message for a file that cannot be written. Translators and callers depend on this order, so I'll also add "ExportDialog" to the file comment that describes the layout.

The loader needs to call LoadNumberedTable for "ExportDialog", and ExportText should go through the same EntryOf helper as the other accessors. Every shipped language file needs the 13 entries. The existing test that checks every table is full should also cover this one, so a language that leaves out an export text fails the test. The PNG scale limits probably need to move to a place the GUI can reach; the other callers still need a look.